The room integration tests only cover joining, publishing and refused tokens. Muting, signal drops, refused resumes and unsubscribe/resubscribe are untested, and some of them are known to misbehave. A rejoin that the server triggers with a Leave fails. A track that is subscribed again after being freed does not come back. The suite also ends through a custom exit that skips normal shutdown. I want end-to-end tests where two clients hear each other's tones through each of these situations. The suite should exit the ordinary Qt Test way, so that a crash at shutdown is seen and not hidden.

Today the test class has tests for connecting, publishing a microphone so the other side hears it, and refused tokens. The test program has its own main. It runs QTest::qExec, flushes stdout and stderr, and calls _exit, skipping the exit handlers. The comment blames OpenSSL's exit handler crashing on DTLS state that GStreamer's dtls elements leave behind. That hides anything that breaks during process teardown. It also needs unistd.h, which only that workaround uses. I want to go back to QTEST_MAIN, with the QApplication it creates, and drop the include. That only works if the exit crash no longer happens. I still need to confirm this against the current peer teardown before relying on it.

The new tests target recovery paths the room code is being reworked for. For mute, alice disables her microphone. Bob must get exactly one trackMuted, see the publication as muted, and the SFU admin view must report the track muted. Then I clear the meter for that sid, re-enable the microphone, and expect exactly one trackUnmuted and the 440 Hz tone again. Clearing the meter first matters. Otherwise hearsTone would pass on energy measured before the mute.

For a dropped signal, I ask the SFU admin endpoint to drop bob's signal connection. The SFU should count one resume, bob should be Connected again with the same local sid, and the tone should return after a meter clear. The refused case is harder, and I make it data-driven with two rows. In the first, the server sends a Leave asking for a reconnect. In the second, bob is removed without a Leave, so his resume attempt gets answered with one. Either way bob must come back under a new sid without ever emitting roomDisconnected. Alice must see exactly one participantDisconnected and one participantConnected. The SFU's record of bob must carry his new sid. Both directions must carry sound: 440 to bob, and 660 to alice on a track whose sid matches bob's republished microphone publication.

That second case is why the room needs to retire its old SignalClient rather than destroy it inline. The rejoin starts from inside a responseReceived handler of the old client, which is delivering the Leave. Resetting the unique_ptr there would delete the object under its own stack frame. So I close it, disconnect it from the context, and hand it to deleteLater, and I do the same in the destructor. I also count signal losses on connectionLost so the recovery path can tell how often the signal has gone.

For unsubscribe and subscribe again, bob unsubscribes alice's publication. He should get one trackUnsubscribed, the publication should read as not subscribed, and the SFU should list no subscriptions for him. Subscribing again must produce one trackSubscribed, a RemoteAudioTrack, and the tone. The underlying problem is in the subscriber. Webrtcbin keeps the direction it first negotiated for each m-section, so a freed section that the server later reoffers as sendonly confuses it. The room will remember the first direction per mid, rewrite the offer to that direction before handing it to webrtcbin, and answer the server with the real receiving direction. The memory is cleared in teardownPeers, so a fresh join starts clean. The SDP helpers behind this get their own unit tests: replacing directions per mid, leaving unknown mids and the trailing CRLF alone, inserting a direction where a section has none, and the answer mapping.

Edge cases the tests pin down are exact counts, because a double muted or reconnected signal would be a bug. They also cover no spurious roomDisconnected during a rejoin, and sids either kept on resume or changed on rejoin, never confused. Every new test disposes both rooms at the end.